The Claude move test fixture can import a pack, but it has no way to check what verification finds of that pack in the store and the target. It also cannot rebuild the pack after a test adds sessions to the old computer's store. We want tests that add to the old store, re-export, and then ask verify what it sees, so that verification after a move is covered.

Today the ClaudeMove fixture's constructor builds the old store and sets mtimes. It then runs core::Export with app "claude" over the old .claude and .codex folders into pack. After that it sets lastKnownAccountUuid to "acct-bo" and creates the account's inner folder. The export step sits inline, so a test that adds a session to the old store after construction is stuck with a stale pack. I pull the export into its own exportPack() helper. The constructor calls it in the same place, before the config and folder setup, so the setup order is unchanged. Tests can call it again once they have grown the store. The EXPECT_TRUE on the export result stays with the export itself.

Next to run() I add a const verify() that builds a core::verifyRequest and returns core::Verify's verifyReport result. It sets app "claude", pack, target, and paths taken from request().paths so that verify looks at the same store paths as the import. That means including core/jobs/verify.h. Tests should check that verify sees what an import brought in. They should also check that a session added and re-exported after an import shows up as something verify finds missing from the store or the target.